The doc-list retrieval step works out which folder names an account's docs already use. It does this by running its own two-column fetch over the Doc entity and filtering out grouping types inline. Other code that needs the same set of names would have to copy that logic. That logic should live with the Doc model as one reusable query. The result seen by the retrieval operation must stay exactly the same.

Right now setCurrentDocDirNames builds a TDWFetchRequest on "Doc" limited to m_accountServiceStore. It fetches only docType and dirPath, because an account can hold a huge number of docs, and runs executeDictionaryFetchRequest. It skips rows with an empty dirPath and caches TDWDoc::isGroupingType per docType in a hash. For each non-grouping doc it inserts the lowercased QFileInfo::fileName of the dirPath into currentDocDirNames(). None of this is specific to the retrieval operation. It is knowledge about Doc, so I'm moving it into a static TDWDoc::folderNamesInUse(store, moc, error) that returns std::optional<QSet<QString>>. I'm not adding a shared helper on the operation base class, because the query belongs to the model and other callers can then reach it.

The operation keeps its account lookup and its error log. On success it assigns the returned set into currentDocDirNames(). No behaviour change here: before, the set was cleared only after the fetch succeeded, so a failed fetch left its old contents. Now a failure leaves the old contents in place. That is probably fine because the function returns false, but callers still need a look. Tests should pin down that empty dirPaths are skipped, grouping types are excluded, names are lowercased leaf names, results are scoped to the given store, and a fetch error comes back as nullopt with error set.